The Ogg carver misses short but complete Vorbis streams. A stream with fewer pages than the minimum-frames setting is rejected even when it runs from the first page of a logical stream to its last page. Its reported duration also comes from the generic stream-info estimate rather than the stream's own sample count. Under the extended whole-stream rule, complete streams of any size should be carved and should report their true length in seconds.

Right now `probe` calls `MeasureOggStream` and rejects the candidate if the page count falls below `max(host_.MinFrames(), 2)`. The description line prints `info_.TotalDuration / 1000.0` as seconds. A tiny mono Vorbis file can therefore vanish simply because it has few pages. It is still plainly whole: its first page carries the beginning-of-stream flag, and its last page is the one that ends the stream. I'm extending the measurement so it reports those run ends, plus the last page's granule position, through an optional out-parameter. That way other callers stay unaffected.

When `host_.OggWhole()` is on and both ends are present, the threshold drops to 2. I keep 2 rather than 1 because, as the existing comment says, a single page measures no length and would hand the walk the same candidate again. Otherwise `minPages` still applies. For the duration under the whole rule, the last granule counts samples from the stream's start, so seconds are `lastGranule / SampleRate`. A negative granule (no packet ends on that page) or a zero rate gives 0 rather than a bogus figure. I store the value in a new `seconds_` member so the description reads it in both modes. Without the rule it keeps the old `TotalDuration` value.

A test should put `vorbis_mono.ogg` and a chained stream inside random bytes, run with `--extended`, and check that each logical stream comes out as its own file, byte-exact, with nothing extra.